The test that runs a companion script against the client engine and checks its query output compares the clean voice-processing levels (noise, echo, AGC gain, voice, ref, in and out) with fixed sentinel numbers such as -100 and -200. Those figures only hold when the engine has no lanes or when the processor sits at its defaults, so the test breaks or means nothing once the input lane really holds levels. The expected output should come from what the client engine's input lane actually reports, formatted the way the query prints it.

Today the expected text hard-codes "cleanNoiseLevel int -100", "cleanEchoLevel int -100", "cleanAGCGain int -200" and the four float levels at -100. Those are sentinel defaults. The engine under test probably has a real input lane whose voice processor carries its own numbers. In that case the sentinels are wrong, and the test is asserting something incidental instead of checking that the query reflects engine state. The levels live in the device manager. I can reach it through GlobalDeviceManager(), find the lane with FindInputLane(1), and read GetNoiseLevel, GetEchoLevel, GetAGCGain, GetVoiceLevel, GetRefLevel, GetInLevel and GetOutLevel.

I'll build the expected fragment from those values and splice it into the existing string at the same spot, between echosupression and vad, so the rest of the comparison stays exactly as it is. The first three print as ints, and I'm assuming the query converts them by truncation toward zero. So I use int(dB) through std::to_string, not rounding. The four float levels need to match the query's float printing. I'll use snprintf with %g on the value promoted to double, and I still need to check that this is the same format the query uses, or the output will differ for values like -100 versus -100.000000. I assert the lane is non-null first, so a missing lane fails clearly rather than crashing. That needs the device_manager header and <cstdio>.

There is one edge case. The levels are read after companion.Finish(), while the query ran earlier. If the processor's values drift between the two, the comparison could be flaky. For an engine with no live audio they should be steady, but that is worth confirming. The test should pin down that the query reports exactly the lane's held values, with the int and float formatting above.